The stock tests cover a single workstation saving documents and a whole recount run alone. Nothing checks what happens when two workstations save lines of the same item in turn, and sometimes at the same moment. The stock card and the line values left by those saves should be exactly what a full recount would produce. That should hold when saves are dated out of order, when a save is refused because the other station holds the card and is then repeated, and when stock sells out to zero and is bought again at another price.

Each save goes through SaveWithStock. It writes the document's lines and recounts the touched items in one transaction. UpdateStockItems takes the item's card and then walks its lines. The existing tests in this suite check a whole update against a document saved between its batches, and padded item IDs. They all work on one connection. The multi-user promise is that the walk reads the item's lines only after the card is held. It should therefore count every committed line of the other station, and a full recount afterwards should find nothing to correct. No test pins that promise down yet.

I want a test that builds that history on purpose. Besides firm(), I open a second db::Database connected with dbs().firmParams(). One helper inserts a single POHYB line of item A inside a given transaction and returns A as the item to recount. It gives each line a fresh document number from a running counter, PS for receipts and DL for sales. A second helper wraps that helper in SaveWithStock on the chosen connection. The first few saves alternate stations and dates: a receipt on day 3, then one on day 2. A back-dated save therefore has to be placed before an earlier one in the walk. The prices have decimals, so the averaged cost is not trivial.

The heart of the test is the collision. I can't use OtherWorkstation to hold a row here, because I need the real stock save to hold A's card. So I open a transaction on firm(), write a receipt, and call UpdateStockItems in it directly, leaving it uncommitted. While it is open, the second station tries a sale dated before that receipt through SaveWithStock, with 2 as the last argument. That is probably its limit of tries. It must return false, meaning the whole save is refused and nothing half-written stays behind. After the first transaction commits, the same sale is saved again and succeeds.

Then come the edge cases for the cost math. Starting from 10, the quantities so far leave 30 in stock. A sale of 30 brings it to exactly 0, and I check the card's first field reads "0". Then there is a repurchase at a new price, another receipt, and a partial sale on the same day as that receipt. Zero stock followed by a new price is where a recount could pick a different cost than the incremental saves did.

The check at the end uses snapshot() before and after recountAll(). The recount must report ok, with its error in the failure message, and zero linesWritten and zero cardsWritten. The snapshot must be identical, cards and lines. Checking both the write counters and the snapshot matters. The counters catch a rewrite that lands on the same values, and the snapshot catches a drift the counters might not report.

Other tests probably also need to cover what a held row means to the line editor and the specification window. Those would say that another station's stock save blocks a post and that the post succeeds once the save is done. In this file the only change is this test. If the cards or lines do differ after the recount, that points at the save path, not the test.